The line's timing facts are defined more than once. The simulator, the service layer and the window app each keep their own reset pulse length, RTS hold times, retransmit limit, baud figures and time type, and the window app hard-codes a 500 ms interval. These copies can drift apart silently. I want every part to read them from one shared definition, with no change to behaviour.

Today the simulator's device header defines its own microsecond time type, `SimTime`, along with `LineBaud` 4800, `BitsPerByte` 10, `WireTime` and a 500 ms `ResetPulse`. It builds `CutReplyRepeat` from `ReplyRestBoundMs` in the reply-timing header. The service header separately declares a 500 ms `ResetPulse`, `RtsAfterSend` at 360 ms, `RtsAfterReplyStart` at 500 ms and `RetransmitLimit` at 20, the times all on its own `Time` type. The window's reply poll keeps another `RetransmitLimit` of 20 and passes a literal 500 to `Timer2->SetInterval`. The values agree for now only by luck. I will move all of them into one shared protocol timing header with a single microsecond type that every layer includes. The simulator must not reach into service headers to borrow constants, because that would make the layering worse. Only the simulator-specific figures stay local: `FrameGapLimit`, `CutReplyRepeat` and the `DeviceConfig` defaults. The service keeps `Time` as an alias so the command-line code still compiles.

There are a few points to watch. `CutReplyRepeat` becomes the shared reply-rest bound times 3/2, and I should confirm this still comes out at the same length as before. The window converts `RtsAfterReplyStart.count()` into a timer interval in milliseconds, so the shared constant needs a millisecond type there, or the code has to cast. A microsecond count would give the wrong interval. The simulator tests must switch to the shared reset-pulse name. They should still check that nothing is announced 1 µs before the pulse ends and that "Bb" arrives exactly when it ends.